A truncated JPEG, one missing its end-of-image marker, is embedded as it is in conforming output. Poppler then drops the last row of blocks, and qpdf cannot decode the data. The PDF should carry an end marker after the file's data so that every reader draws the whole image.

Today PdfAddImageObject writes the head with /Length set to the file's size and copies the file's bytes with PdfCopyFileBytes. It then writes the closing text. DecideConformingJpeg only sets image.truncated, and the run only warns about it. The file's bytes go into the stream unchanged, so a JPEG without FF D9 stays without it. I can't change the source file, and rewriting it to a temporary copy would throw away the direct file-to-file copy path. So I'll give ImageObjectOptions a general field for bytes written after the file's data. /Length must count those bytes: the file length and the extra bytes get added through CheckedAdd, so an overflow is reported instead of wrapping. The copy itself still uses only the file's length.

The decision code sets the field only when the JPEG is truncated. Because the same image object can be decided twice, a conforming file must leave the field empty. The warning text should say that the PDF adds the marker. The test should pin down that /Length is the file size plus two, and that the stream body is exactly the file's bytes followed by FF D9 and then the newline and endstream.